Downloads have no size ceiling today. Whatever the server sends is written to the target file until the transfer ends, so a wrong URL or a misbehaving server can fill the disk, and the caller cannot say "stop past this many bytes". A caller should be able to pass a byte limit when it starts a download. A body longer than that limit should end the download as a failure with a clear message naming the limit, and the result should be marked so callers can tell "too big" apart from other errors. Callers that pass no limit should behave as they do now.

Right now the curl-backed download takes a URL, a target path and the downloader-wide DownloadLimits, and its write callback passes every chunk straight to fwrite. Nothing counts bytes or stops a transfer on size. The result carries only ok and an error string, so even if I cut a transfer short, the caller couldn't tell a size overrun from a network fault.

I'll make the per-download limit an argument to start, not another field in DownloadLimits, because the right ceiling depends on what's being fetched, not on the downloader. The interface keeps a two-argument start that forwards kNoSizeLimit, which is UINT64_MAX, so existing call sites stay as they are. CurlDownloader::start passes maxBytes through to CurlDownload, which stores it as maxBytes_.

The limit gets enforced in two places. When the server announces a length, curl's CURLOPT_MAXFILESIZE_LARGE rejects the transfer early with CURLE_FILESIZE_EXCEEDED. That option takes a signed curl_off_t, so I only set it when maxBytes_ fits in INT64_MAX; the no-limit sentinel then never turns negative. Announced sizes can be absent or wrong, so the write callback also keeps a running received_ count. It compares the incoming chunk against maxBytes_ - received_ rather than adding to received_, so the sum can't overflow near UINT64_MAX. When a chunk would go over, the callback sets tooLarge_ and returns 0, which makes curl abort the transfer. A body of exactly maxBytes is still accepted. received_ and tooLarge_ are touched only on the worker thread, so they need no atomics.

In run, either tooLarge_ or CURLE_FILESIZE_EXCEEDED produces a failure that says the file is larger than maxBytes_ bytes and sets the new tooLarge field. I check this before the generic error buffer, because curl's own message for a write abort would be misleading. Cancellation goes through the progress callback, not the write callback, so it doesn't set tooLarge_ and should still report as before. As the interface comment already says, a partial file may stay at the target after a failure, and the caller discards it. Other implementations of Downloader, such as test fakes or other platforms, probably need the new three-argument override too, and callers that want a cap still need to pass one.

Tests should cover four cases. A body of exactly maxBytes succeeds. One byte more fails with tooLarge set and the message naming the limit. Omitting the limit still downloads a large body. A server that sends a Content-Length over the limit, and one that sends no length at all, both end as tooLarge.